Several tests read a socket's UDP receive queue straight through UdpReceiveQueue::Queued. That lookup can probably come back with an answer other than Queued even when the socket exists. Tests then fail on that answer instead of on what they check. Every test that reads the queue should get a steady answer in the same way.

Today this listing-pace test, the UdpReceiveQueue test, and the OperatorSocket::QueuedRoom support code each call Queued(source, destination, queued) and compare the result to Look::Queued. Nothing handles a look that comes back without the socket. I suspect this happens because the socket is hidden from the lookup for a moment. If so, the ASSERT fails before the real checks run, such as queued being greater than the datagram's bytes. I will put that handling in one support helper that all of these callers share, rather than adding retries in each test. That keeps the handling the same everywhere and leaves the production UdpReceiveQueue unchanged.

The helper probably takes the queue by reference. So QueuedRoom can no longer call it on a temporary and needs a named local UdpReceiveQueue. Calls on the TablesOnly source should go through the helper too, so the two readings stay comparable. The tests keep their expectations: Look::Queued, the queued value greater than the bytes sent, and zero after draining.